Every preference set currently has to be on disk before it returns, which is costly when the game writes several keys in one frame. Sets should still survive a killed process, with one disk flush per frame. A value moved out of the legacy UserDefault.xml must never exist only in memory.

Today the header promises that every set is on disk when it returns. The legacy migration relies on that promise. In getBoolForKey and getIntegerForKey, the legacy node is deleted as soon as m_store->setInteger succeeds and m_store->isPersistent() is true. removeLegacyEntry deletes the node after only checking isPersistent. Once the store holds the sets of a frame in its file and flushes them to the disk together at the start of the next frame (that timing probably lives in the store or the run loop, which still needs a look), a persistent store no longer means the data is on the disk. A power loss could then lose both the new value and the legacy entry.

So I add a private keptOnDisk() that requires isPersistent() and then a successful m_store->flush(). Every legacy deletion goes through it. In removeLegacyEntry I look up the node first and flush only when there is a node to remove, so ordinary sets keep the batching. If there is no persistent store or the flush fails, the legacy entry stays. I also rewrite the class comment to describe the new guarantee. The killed-writer test should do a refresh every few keys and check that every set that returned survives the kill.